The app layer has grown mode-specific branches in too many places. The command table includes every mode's actions directly, and write-mode switching hardcodes which tab gives way to which. Each mode's behaviour should live together with that mode, so that shared code asks the mode to act instead of knowing its details. The benchmarks and window fixtures in this file must keep building and running against that organisation. Any context they build must have the modes in place before start-up opens a lesson or a controller is built, or the benchmarks measure a context that cannot act on commands.

Today the shared code reaches straight into per-mode code. The command table includes ContinuousReading, Dictation, VoiceComparing, FillInActions and others, and its rows hold raw function pointers. applyWriteMode special-cases FreeSpelling and DictationTest. The work underway moves these mode units under app/rooms/ (dictation, fulltext, readafter). A command row's handler becomes either a shared action or a room that performs the command through context.rooms. So a MainContext is only complete once its rooms are registered. Nothing registers them automatically at construction, so every place that builds a context, production and tests alike, probably has to call registerRooms itself.

In this benchmark file that means fixing the includes to the new paths, adding Rooms.h, and calling registerRooms(context.rooms) right after each context is built. It must come before startUp, because start-up opens the remembered lesson and may dispatch into rooms. The awkward case is the window fixture, where MainController is a member initialised from context. I cannot put a statement in the constructor body ahead of it, and the controller probably sets the window's timers up as it is built. So I use a comma expression in its initialiser, (registerRooms(context.rooms), context), which runs registration and still passes the context. The production PlayerApplication does the same. I choose this over registering inside MainContext's constructor because tests and mini contexts probably want to choose their rooms, and it keeps the context free of a dependency on every room. The cost is that a forgotten call only shows up at run time.

Other constructors here, KeyWordShell and DictationWindow, register in their bodies before writing lessons or starting up. ShellFixture::restart does so as well. I still need to check each remaining place in this file that builds a context. The existing checks that start-up opens the lesson with the expected SentenceCount already serve as a tripwire: an unregistered context would fail there or skip with an error. A test should also pin down that the dictation and free-spelling tabs still swap when the write mode changes.